The `status` command only prints human-readable text: the service state plus the tail of the session log. Monitoring scripts need a machine-readable form. They need the program folder, the service name, its state and exit status, the current session log, and the last import's run record. The exit statuses should stay the same as today.

Today this header declares RunStatusCommand, which takes a byte count for the log tail and writes text to `out`. StatusExitCode maps the wrapper's state text to systemctl-style codes 0, 3 and 4. I want a sibling, RunStatusJsonCommand, that takes the same ProcessWide, streams and optional ZEPntSvcCM manager but no byte count. A JSON object has no log tail, so the CLI will refuse `--bytes` together with `--json` rather than silently ignore it. The exit statuses stay those of the text command, so scripts can keep testing the code.

The edge cases are what shape the contract. When there is no run record, the field is null. When a record exists but cannot be read, it is also null, with the reason beside it. When the state cannot be read, the reason goes into the object and also to `err`, and the status is 4. Tests should pin down the null versus unreadable-record cases, the unknown-state reason appearing in both places, and the exit codes matching StatusExitCode.